The per-tick movement steps for units and projectiles ask for the mesh height under a point. They go through the out-of-line get_mesh_height and then look up the same point's cell a second time. The fast, switch-free height path already exists, but it is private to the mesh source file, so other files cannot use it. The movement code needs that same height calculation inline, and it needs the point's cell returned along with the height. The answers must not change: the same cell rule, the same triangle and vertices, and the same zero-height vertices beyond the cell array.

Today the mesh source file keeps everything needed for a fast height query to itself. There is a static zero_cell for vertices whose index falls outside the cell array, which is the north row's neighbours. There is vertex_cell, which clamps an index to that zero cell, and true_vertex_height, which picks media_height when the cell has a media triangle flag. A vertex_height switch chooses among land, media and true heights. A templated mesh_height_of_type resolves the cell index inline for in-grid coordinates and otherwise falls back to get_mesh_cell_index. It returns NONRENDERED_CELL_HEIGHT for non-rendered cells and interpolates the three vertex heights. None of this is visible outside the file. So the object and unit movement code calls get_mesh_height through a height type argument, and separately calls cell_at or cell_under for the same point. Each tick, that is an extra call and a second cell lookup.

My plan is to move these helpers into the mesh triangles header, which already holds interpolate_triangle_height_without_branch. The zero cell becomes an externally visible const, mesh_vertex_beyond_the_cells, still defined here, and the header's mesh_vertex_cell returns its address. vertex_height becomes a template, so the height type folds away at compile time with no switch. The header version also returns the cell it computed through an out-parameter, so callers get get_mesh_cell's answer without looking it up again. I keep a mesh_height_of_type wrapper in the header so existing callers here are unaffected. The local vertex_cell and true_vertex_height become one-line forwards, so interpolate_triangle_height and get_mesh_height keep their current behaviour. I could have left the originals in place and duplicated them in the header, but two copies of the cell rule could drift apart. One definition is the point of the change. The header now needs directions.h, probably for direction_delta_cell.

The edge cases stay where they were. An out-of-array vertex still reads all zeros. Out-of-grid points still go through get_mesh_cell_index. Non-rendered cells still short-circuit, and in that case the out-parameter is set before the early return. The inline path assumes mesh_globals and its cells exist, so only callers with a map loaded may use it. The no-map cell stays private to get_mesh_height. The movement callers are the other thing to change: they switch to the inline form and take the cell from it instead of calling cell_at or cell_under.

A test should check that the template gives the same result as get_mesh_height for all three height types. It should sample in-grid points, points near and past the north row, out-of-grid points and non-rendered cells. It should also check that the returned cell matches get_mesh_cell for the same point.